The test helper that builds NTFS boot sectors always writes 512 bytes per sector. Because of that, no test can describe an NTFS volume formatted with 1024-, 2048- or 4096-byte sectors. Such volumes are real. Lost-partition search, validation of record sizes and backup boot sector placement on them all need test coverage.

Right now `NtfsBoot` fills byte 11 of the boot sector with a hard-coded 512. Other figures a test can vary already live in `NtfsFigures`: sectors per cluster, MFT and mirror cluster, and the record and index fields at bytes 64 and 68. The clean fix is to add a `bytesPerSector` field to the struct, defaulting to 512, and have `NtfsBoot` write that value. I prefer this over a separate builder or patching byte 11 in each test. Existing callers then keep producing the same bytes, and a test only sets the field when it wants a large-sector volume.

The helper's callers must account for scale themselves. The validation fixture has to place the backup boot sector `bytesPerSector / 512` disk sectors before the end, and it must scale the MFT and mirror positions by the same factor. The lost-search test does something similar for its 4096-byte-sector NTFS volume. Tests should pin down which record sizes are accepted per sector size, that validation rejects the rest, and that backups are found where each volume's own sectors put them.